The Johnson quantile-ratio test has a local quantile helper that reads outside the sorted sample whenever the probability falls near either tail, where p·(n+1) drops below 1 or reaches n. That is undefined behaviour in a test meant to check the fit. Failures also say neither which family (SB, SU, SL) nor which multiple of z broke. The helper should stay within the sample at the extremes, and failures should name the case.

The helper in JohnsonQuantileRatioFit takes pos = p·(sorted.size()+1), truncates it to i and interpolates between sorted[i-1] and sorted[i]. That only works while 1 ≤ pos < n. For small p, i is 0 and sorted[i-1] wraps to a huge index. For p close to 1, i reaches n and sorted[i] is one past the end. The test probes PhiExact(k·z) for k in {-1, 1, 3}, and k = 3 in particular can push p into the upper tail, so the helper needs defined behaviour there. I keep the p(n+1) linear rule and hold it at the ends: return sorted.front() when pos ≤ 1 and sorted.back() when pos ≥ n. Those are the natural limits of that estimator, and they avoid inventing an extrapolation. A comment records the rule. I still need to check that the fitting code uses the same convention at the extremes, because the 1e-9 check only passes if the test's quantile matches the one the fit used.

The loop runs three families with identical assertions, so a bare failure is ambiguous. I add a SCOPED_TRACE with JohnsonFamilyName(c.family), and stream k and z into the EXPECT_NEAR message so a failing point can be read off directly. The related change in how the capability code counts samples does not touch this test's expectations.